The DOS-file import window and the text-file import window each carry their own copy of the rule that, while an import or conversion runs, the window still paints but takes no clicks and cannot be closed by Escape or the close button. Both should share one version of this rule, so that the two windows cannot drift apart.

Today frmGetZelkDos and frmGetTextFile each keep an m_working flag and override reject() and closeEvent() to ignore the request while it is set. Each also has a setWorking() that is paired with a hand-written local Done struct whose destructor clears the flag, so that an early return or an exception still re-enables the window. The two copies are nearly identical, and the text dialog also wraps BusyCursor in a std::optional for no clear reason. I plan to move the flag, the reject and close handling, and a scoped guard into a shared ImportDialog base in import_progress.h. That base probably also forwards eventFilter, which frmGetTextFile now routes through it. Each dialog then overrides only showRunning(bool) for its own controls and opens a Running guard where it used to call setWorking(true).

In the text dialog I am replacing the findChildren scan over buttons, combos and radios with an explicit list: optSep, Command1, Command2[1] and every cmbWhereTo. Command2[0] and cmdCheck are enabled only when m_filePath is not empty. This list must match what the scan used to reach, so it needs a check against the controls the dialog builds. Tests should confirm three things: Escape and the close button do nothing while an import or conversion runs; the controls return once the guard goes out of scope, including when the work throws; and in the DOS dialog, Label3 and prgConvert are hidden and reset when it stops running.